Element-wise nodes whose kernel can fail are still read through the old typed pipeline. That path builds stages, reads each child into a separate buffer and calls to_buf. Every other node now goes through the fused evaluator. This leaves two code paths for the same job, along with the driver, the stage concepts and per-type instantiations that serve only this case. Failing-kernel nodes should be evaluated by the fused evaluator too. They must keep their current error behaviour: the first failing element of the node's own walk decides the error. The legacy pipeline can then be retired.

Today read_fused always lets the Planner absorb any elementwise child whose desc is not may_fail, provided the step and leaf limits FUSED_MAX_STEPS and FUSED_MAX_LEAVES allow it. The Op1 and Op2 read_data use that path only when MAY_FAIL is false. Otherwise they build a Stage through read_as_elementwise_pipeline, which reads each child to its own buffer via read_data, and then call to_buf. That second path is the only reason the driver header, ElementwisePipelineImpl, inner_loop and ArrayStorageAny::read_as_elementwise_pipeline still exist.

The semantic point to preserve is that a failing node is evaluated on its own. Its inputs are materialised first, so errors from children surface before the node's own walk, and the node's first failing element decides its error. The simplest fit is a switch on read_fused that turns fusing of inputs off. The Planner gets a fuse_ member checked alongside the existing conditions. With it false, every input of the root becomes a leaf read through the normal leaf path. Op1 and Op2 then pass !MAY_FAIL for it. A non-failing root still fuses exactly as before. I would rather not put the check on desc.may_fail inside the Planner. The caller knows why it wants isolation, and an explicit argument keeps that decision visible at the call site.

After this, the stage-building members, the driver include here and in the kernel header, the concept, inner_loop and the read_as_elementwise_pipeline instantiations can go, and the header comments should describe cursors and chunk functions instead. Tests should pin down three things: a failing Op2 over fused-able children reports the same error as before; a failing child under a non-failing parent stays a leaf; and non-failing chains still fuse up to the limits.